The play screen's captions are hard-coded Japanese and cannot be translated. This covers the stage banner, the side panel's stage number in reverse mode, and the graves count. The rest of the game is gaining a selectable interface language, so these player-visible texts should go through translation. Translators need notes on what each text means and how much room it has.

Today stagePart and stageCaption build their text by joining a literal prefix ("STAGE 裏-", "裏-" or "STAGE ") to QString::number. graveCaption formats a fixed "墓： %1個" literal. None of these can reach a translator. I route the Japanese ones through QCoreApplication::translate in the "Play" context, which probably matches the context used for the play screen's other messages. Joining a translated prefix to a number would lock in the word order. So each caption becomes a whole template with %1 for the number, and a language that puts the number elsewhere can move it.

The plain "STAGE %1" and "%1" forms hold nothing language-specific, so they stay as literals. Both ternary branches still take the same .arg(stage) and produce the same text as before. I add //: comments naming what 裏 means and the widths of the boxes, 105 and 54 pixels, so translations fit. The .ts files will need these new source strings picked up. A test should pin down that without a translator loaded the output still reads "STAGE 裏-3", "裏-3" and "墓： 2個".